Recording one call reads the configuration file, the imported prices and the ledger's identity in several separate stages, and each stage stats its file again. That costs repeated system calls on a hot path. It also means two stages of the same call can disagree when a file appears, changes or vanishes partway through. I want each file looked at once per pass over a call or batch, with every stage seeing what that first look found, and the next pass picking up any change. A configuration removed partway through a pass should read as no configuration, not fail.

Today the generic loader for parsed files calls stamp(path) each time it is asked. If the stamp is absent it returns nothing. If the stamp matches the cached one and the file has settled, it returns the cached value. Otherwise it reads the file. In one write of rows, the settings, prices and ledger checks each go through this, so the same paths are stat'ed repeatedly, and a file can change between stages. To fix this I want a scope object, LookupsOnce, that lives on the calling thread. Under it, stamp_once remembers each path's first stamp. The state is thread_local and flat: a flag plus a vector of path/stamp pairs. Nested scopes do nothing, and only the outermost clears the list. Because the memory is per thread, it must never be held across a suspension point, or other calls would run under it. I open it in _write_rows so the ledger and settings are looked at once per batch.

Absence needs care. By default an absent file is looked up again, so something created mid-pass is found. Callers can ask for absence to be remembered too. The loader does ask, so config and prices agree across stages. Since the remembered stamp can be stale, the loader may try to read a file that is already gone. In that case I catch the read failure, re-stat with plain stamp, and return nullptr if the file is missing. Otherwise I rethrow, so real read errors still name the file.

Tests should pin down these behaviours. Inside a scope, a present file stays present after removal, and a remembered absence survives creation. A non-remembered absence is looked up again. After the scope ends, fresh stats are seen. A config deleted under a live scope loads as empty rather than throwing.